The QK5230 and QK5140 lock-in windows each carry their own copy of the same reply-table machinery. That covers the row layout, the bounds-checked lookup by reply code, the parsing of answer fields with dispatch to a handler, and the building of setting commands. Only the field count differs between them. This duplicated logic should live in one shared place so that both windows behave the same, a fix to one applies to both, and any further lock-in model does not add a third copy.

Today the QK5230 header declares its own reply_fields struct, which holds two values and a channel. It also declares a reply_handler member-pointer type and a private nested reply_row that is defined in its _replies.cpp. find_reply_row indexes a static table by code minus one and returns null when the index is out of range. apply_reply then reads the answer against the row's field count and kinds, and calls the handler. send_setting looks up the mnemonic again. The QK5140 window repeats all of this with three fields and a member called context in place of channel.

I will move these pieces into a shared header, lock_in_reply_table.h, and turn the nested types into aliases of templates parameterised by the window class and the field count. The lookup, the dispatch and the setting-command building become shared helpers, and each window keeps only its table. The QK5230 window's pending_reply still stores the value under the name channel, and apply_reply passes entry.channel in as the context. I am also adding friend struct single_channel_window to both classes, probably because a shared single-channel helper needs their private members. Tests should confirm three things for both windows. An unknown code or an out-of-range index must yield no row and emit no command. A wrong field count must leave state untouched. A valid answer must reach the correct handler along with the query's channel.